The vomarin command line can only speak Japanese. Every usage error and the whole help text are fixed Japanese strings, so English users cannot read why a command was rejected. I want a `--lang ja|en` option that picks the language of every text the converter prints. It must work wherever it appears on the line, even after a mistake. I also want an `--append` switch for `--invert`, so the inverse rule can go straight into the rule file. Using `--append` without `--invert` should be reported as a usage error, like the other misplaced options.

Right now the converter's option parser reports problems as ready-made Japanese strings. ParseConverterOptions fills a std::string error. It returns at once on a missing value or an unknown option, and also when --jobs is out of range. MisusedOption builds Japanese sentences for the bad combinations, such as two tools at once, a tool mixed with conversion options, --size or -o or --name without the tool they belong to, and no image files. ConverterUsage is one long Japanese literal with kMaxJobs spliced in. No language is chosen anywhere in this file, so these texts cannot follow one.

The message catalogue in common/messages.h already holds each text with a Japanese and an English form, addressed by a Message id with {1}, {2} arguments. So the parser should stop producing text. It should return what went wrong: a Message id plus its arguments, wrapped in an optional UsageError. The caller turns that into words only once the language is known. The error parameter becomes std::optional<UsageError>&, and MisusedOption returns the same type. Each existing check maps to one id. The variable parts become arguments: the bad --size value, the option name that needs a value, the unknown argument, and for --jobs both kMaxJobs and the value given. ConverterUsage becomes Text(kCliConverterUsage, {kMaxJobs}), so the usage text lives in the catalogue too.

The harder part is the early returns. If I stop at the first mistake, a `--lang en` later on the line is never read, and the error comes out in the wrong language. So I keep the first mistake in a small note lambda that only sets error when it is still empty, and I go on reading. --lang is collected like --jobs, into a local optional during the loop, with either `=value` or the next argument. After the loop it is handed to ReadLanguageOption, which probably lives with UsageError. That function can report a bad language name through note as well. --jobs is still checked after the loop. MisusedOption now runs only when nothing went wrong earlier, so the first real error wins and is not overwritten by a combination complaint.

I could instead pre-scan the arguments for --lang before the main loop. But that duplicates the value handling, and it gets `--`, `=` and a missing value subtly wrong. Reading everything once and deferring the first error is simpler, and it matches how the mosaikon argument reader is being reworked.

--append becomes a flag in FlagOption and a bool in ConverterOptions. In MisusedOption it is rejected unless --invert is given, using kAppendWithoutInvert. That id carries no Cli prefix, probably because the message is shared elsewhere. Actually writing the inverse into the rule file belongs to the --invert tool, and that code still needs a look. The header comment and the usage text in the catalogue should both mention --append and --lang.

Edge cases to watch:
- A trailing `--lang` with no value gives kCliValueNeeded naming --lang.
- `--bogus --lang en` must report the unknown option, but in English.
- A bad --lang value should not hide an earlier unknown option.
- `--help` together with an unknown option still fails, as it did before, since MisusedOption's help shortcut only covers combinations.

Tests should pin down that the first of several mistakes is the one kept. They should check that options.language is set even when an error is recorded, and that each combination error returns the expected id with the right arguments, notably the size string and the jobs pair. They should also cover that --append alone is rejected and that --append with --invert is accepted.